When a meter does not answer, every device command in the CLI fails with only the generic identifier message followed by the raw "LastError 2" text. The user cannot tell whether the meter was silent or answered with a broken reply, or which port, speed and address were tried. Device errors should name the cause in plain words and give the connection that was used, and they should still keep the master's error code at the end.

At present the silent-meter test expects the error output to contain the bad-identifier message, a newline, then "LastError 2:" with the port-read text. I am adding a cause line to device errors. It sits between the operation message and the code and reads like "Нет ответа от прибора: <port>, 115200 бит/с, адрес 0". The protocol layer has to remember how many reply bytes arrived, so that "no reply" and "reply cut short after N bytes" can be told apart. Corrupted frames are reported separately, and so is a port that is missing or busy. User cancellation gets its own error code and should probably produce no link message at all.

The test keeps the old code line and adds a cause line. The port name in this test probably varies with the parameter, so I do not assert the whole line in one string. I check two fragments instead. The first is the message plus the "no reply" cause, up to the colon. The second runs from the baud and address through to the LastError text. Each command in the loop must print both fragments, must exit with kExitDevice, and must leave stdout empty.